Parse always downloads the page at the address again. That copy lacks what the page's scripts add and what the user's signed-in session shows. Users want to choose, and keep as a saved default, whether Parse reads that fresh download or the page as the browser currently shows it.

The settings class exposes getters and setters for each value in its sections, and each getter has a default noted beside it. Nothing in it records which source Parse should read. The browser view only knows one way to parse, which is to fetch the address again. I'm adding a dword, GetParsePageAsShown plus SetParsePageAsShown. It defaults to 0, which keeps today's behaviour for anyone whose stored settings don't have it yet. I keep it in the same settings key as the email values and register it in the dword table under "ParsePageAsShown", so it loads and saves like its neighbours. I'm not inventing a separate storage path.

Other things have to change along with it. The configurations dialog gets a "Parse reads" combo, and the proxy block and buttons move down to make room. The browser view gets a "Parse as shown" button and a Ctrl+Shift+P shortcut, disabled until a page loads. Tests should pin down three things: the default is 0, a set value round-trips through storage, and a missing key still reads as 0.